The randomized log-stream fuzz test spends much of its time on long logs fed in tiny pieces, with a pass after about half of the appends. I want it to generate somewhat shorter logs, deliver them in larger chunks, and pass less often, while still regularly splitting between a CR and what follows it.

Right now the generator writes a "#Fields" header and then picks a line count with Between(10, 40). WriteInChunks cuts each chunk at from plus Between(1, 48), often pulls the cut to just after a CR when Between(0, 3) is zero, and calls Pass() whenever Between(0, 1) is zero, so about half the time. Each Pass is a full processing step, so that work grows with lines times chunks. I will lower the line range to Between(8, 32), raise the chunk cap to 64, and make the pass condition Between(0, 2), so it fires about a third of the time.

I am keeping the CR-cut rule and the single-byte minimum chunk. Those are what exercise a record split across appends. Because the single-byte minimum and the CR-cut rule stay the same, the generator still varies every shape and only the density changes. Any bytes still pending at the end probably get handled after the loop, but I still need to check how the caller flushes them.

In the record-parser test, the long URL will be built as a 151-character string with its first character set to '/'. It keeps the same length, and the expected fields stay the same.